The update confirmation in the update window still describes a Windows install. It speaks of replacing an EXE and says Windows may ask for administrator permission. On this Linux build, users should be told what actually happens before they agree to download and install. That means saying which program file is replaced, where the backup is kept, and where the new version puts its components.

The confirmation text, UpdateDialog::kConfirmation, tells users that MEVO OV will "replace its EXE" and keep a backup of the previous EXE. It also warns that "Windows may ask for administrator permission." None of that fits here. The program file is MEVO_Orvane, and its backup sits beside it. On first start the new version puts its components in a folder of its own under MEVO_OV in the user's data folder, normally ~/.local/share. The wording of the question needs to change to say this, and the existing test should cover the new wording.

The test ChecksDownloadsAndHandsOverToTheInstaller already checks the caption, the YesNo buttons and the default answer No, but not the text of the question. I'll add checks on the key phrases: the opening question, MEVO_Orvane, backup, MEVO_OV, ~/.local/share, and "Save your work". I'll also check that "EXE", "Windows" and "administrator" no longer appear. Testing these substrings, rather than the exact string, keeps the test tied to what the question must convey and lets the wording be edited without breaking it.